Commands today act on a single Browser object and on a command-specific shell interface that the widgets layer implements. So every command reaches its work through Browser, even work like culling, rotation, navigation and the clipboard. Views also reach the full-screen controller through a singleton. Commands should act on the whole application context and its feature services. The shell surface should be the one the rest of the app uses. That way command behaviour stays shared across menus, keys and views without passing through one large object.

Right now the command header declares CommandShell as its own abstract class with full-screen, window, quit, text-undo forwarding and dialog methods. Each Command's perform and keyPerform take a Browser, the CommandShell and the CommandState. The bodies in the command table call straight into Browser: setRating, setFlag, rotate, copyToPasteboard and the direction moves. FullScreenView and LoupeView also hold a Browser and call FullScreenController::shared() to leave full screen.

I want perform to receive an AppContext instead of a Browser, so each lambda asks the context for the right service: culling, rotation, clipboard, navigation. The CommandShell name is used in many lambdas and in the CommandSet::perform signature. So rather than delete it, I keep it as an alias for the app-wide Shell and include shell/Shell.h. That way commands and views drive the same full-screen and dialog hooks. A forward declaration of AppContext is enough in this header, because perform only passes it by reference. The Browser forward declaration stays for anything else in the file that still refers to it.

Other things have to change with this. CommandSet::perform takes an AppContext, and the command table's lambdas are rewritten. The views are built from the context, and the Direction enum moves to Navigation. The test shell that records calls probably has to implement Shell now, so it needs a look. Tests should confirm that each command still reaches the same effect through its service. For example, a rating key sets the rating, the rotate commands turn the right way, and the exit button and the full-screen commands call the shell's hideFullScreen.